Answers on the multiplication board are checked as floating-point numbers. So a typed answer with a long fraction, such as 12.00000000000000000001 or 11,99999999999999999999, rounds to the expected product and is wrongly accepted. A wrong answer should fail however many digits it has, and a huge number should simply be wrong.

Right now leesantwoord on Produktbord returns a double. It gets it from product::antwoordwaarde, which runs mt::toNumber and falls back to 0. A double holds only about 16 significant digits, so a fraction just off a whole number collapses onto it and the check accepts it. Tafels has the same problem in txtAntwoord_Change and in beoordeel. Rounding with a tolerance or rejecting long input would only move the edge. What I want is an exact comparison, digit for digit. The project's numbers header probably has an mt::Decimal with toDecimal, so I switch the return type of both leesantwoord overloads to Decimal and include that header.

product::antwoordwaarde and its header change with it, and so does the Tafels code. Callers that compare against integers should keep working, but I still need to check that Decimal compares against plain integers. Tests should cover several things. Padded, signed, comma and leading-zero forms must still give the same value as text. Trailing zeros must still equal 12. A near-miss fraction and -12 must not equal 12. A 400-digit number must not equal anything from 0 to 100.